When the disk accepts only part of a write during a download, the failure text is unhelpful and may show a meaningless "Error 0". A full disk or a used-up quota should say there is not enough space. Any other cause should give its system error code and description. The unused checksum-file parsing should also go, since downloads are no longer checked by a published SHA-256.

The download rules now read a published SHA-256 checksum file through `publishedSha256`. The downloader is moving to fetching and verifying a signature instead, so nothing will call that parser. I am dropping it, together with its tests and the test's `QCryptographicHash` include. The namespace comment should then name the texts of failures rather than the checksum. For write failures there is only `writeFailureText(code, description)`. A write the disk takes only in part probably carries no useful Qt error code, which is how "Error 0" reaches the user.

I am adding a pure function that takes the system error (errno) and Qt's description. ENOSPC and EDQUOT give `notEnoughSpace()`. A code of 0 gives `cannotWrite()` plus Qt's own words. Any other code goes through `writeFailureText` with `qt_error_string(code)`, so the format stays the same as other write failures. Keeping this free of I/O lets the downloader call it and lets a test pin every branch. The test rows should cover disk full, quota used up, EIO with its code and string, and 0 with the passed description. The implementation needs `<cerrno>`.